Each conversion run searches for the MP3 encoder again, even after the session has already found it when checking the encoder. A run should use the encoder the session already found. Separately, the name of a presentation's MP3 file is worked out in two places. That rule should live in one place, so where results are placed and where the run writes them cannot disagree.

Today ConvertAll resets encoder_ and, in the kFindEncoder step, always calls FindEncoder(). Session::CheckEncoder also calls FindEncoder but throws the path away, so every run searches again. I plan to have CheckEncoder keep the path. Session::Start passes it to the run through UseEncoder, and the run stores it in found_encoder_. Inside the same kFindEncoder step, the run uses that path when it is non-empty and otherwise falls back to FindEncoder(). Keeping the choice inside the step means step numbering, and any StepHook failures tied to that step, stay as they are. A run started without a prior check still works.

ConvertEntry builds the output name from StripExtension(FileNameOf(source)) + ".mp3". The placement code has its own private ResultName with the same logic. I'm moving that logic into one shared ResultFileName next to SaveOption and using it in both places.

Tests should pin down two things. First, a run given an encoder path uses it without searching. Second, the output path equals the placement's ResultPath for bare names and for names with several dots.